The AVX2 and AVX-512 paths of the 3D LUT apply gather the red, green and blue of each tetrahedron corner through small arrays of vectors. Corner values pass out through an array parameter, and the four weights and three sums also live in arrays. This invites the compiler to keep those vectors in stack memory inside the hottest loop instead of in registers. I want the corner gather and the weighted sum to stay in registers in both SIMD variants, with output bit-identical to today's. The affected declarations should also follow the project's current line-wrapping style.

Today `Avx512::loadCorners` takes `F value[3]` and fills it. Inside, it builds a local `F row[4]` in a loop. Each row is a 128-bit load of one table point, widened with three `_mm512_insertf32x4` calls, so lane j of row k holds point `index[4 j + k]`. The rows are then transposed with unpacklo/unpackhi and `_mm512_shuffle_ps` into red, green and blue. `Avx2` does the same with 8 points and one insert. The shared `applyRowsFor` template calls it four times in a loop over `weight[4]`, accumulating into `F sum[3]` with a `k == 0` special case.

The math is fine. The concern is how those arrays lower. Output goes through an array parameter, and the kernel is a template instantiated per variant and step. Because of that, the compiler probably keeps `value`, `row`, `sum` and `weight` addressable, which can mean stores and reloads of 512-bit registers per corner. Nothing forces the helper to inline either.

My plan is to make the interface plain: `loadCorners` returns red, green and blue through three `F&` references. Building one row becomes a small `[[gnu::always_inline]]` static function called four times into named locals, `row0` to `row3`. `loadCorners` itself gets the same attribute. I prefer this to just marking the existing array version inline, because named scalars of vector type give the register allocator nothing to take the address of. I also prefer it to a fully unrolled manual gather in the caller, because the transpose is variant-specific and belongs in each struct. The transpose sequence and shuffle immediates stay exactly as they are, so the lane order is unchanged.

The caller has to follow. I will compute `w0`, `w1` and `w2` as named values and seed the sums with `w0` times the first corner. The other corners go through a small lambda. The summation order must remain ((w0·c000 + w1·cA) + w2·cB) + w3·c111, the same left fold the old loop did. Otherwise the float results could drift by an ulp and change rounded bytes. Both `Avx2` and `Avx512` change in step, since the template calls one interface. `gnu::always_inline` is a GCC/Clang attribute, so whether any other supported compiler warns on it probably needs a look. The 16-byte load past the last point is still covered by the existing `static_assert` on `Lut3d` layout, and I leave it untouched. While in these files, I will rewrap the long `applyRows*` declarations, the `RowsKernel` alias and a few calls to the current formatting; those are layout only.

A test should compare both SIMD variants against `applyRowsScalar` byte for byte. It should cover 3- and 4-byte pixel layouts, widths that leave a scalar tail, and inputs that hit every tetrahedron branch. It should include values of 255 in each channel, so the last table point and its over-read are exercised. Output should be identical to the results before this work.